Scenes have no dependable way to learn that the window's side has changed. Every screen, the menu included, now has to fit the largest centred square and fill the rest of the window with one dark colour, so each one must redo its sizing when the side changes. We want a game-wide signal that a scene can read during its update. It should be on in the very first frame and in the one frame where the side changes, and off at every other time.

The game keeps the window square and records the last side it saw, and I can read that as `game->lastWindowSize`. The scenes are what need to react, because each screen now sets its own viewport to the centred square and clears the bars itself. My plan is a static flag, `MY_Game::windowResized`, that the game sets when the side differs from the last one and clears once the scenes have updated. A GLFW resize callback would fire while events are polled, outside any scene's update, so a scene could miss it or see it at the wrong moment. A flag tied to the frame lets every scene see it exactly once. The first frame has to count as a change, since no side has been seen yet.

To pin this down, a test needs something inside a scene's tree that records the flag on each update. I'll write a small node that is both a `NodeChild` and a `NodeUpdatable` and hang it under the menu's `childTransform`. The shared fixture needs its folder setup pulled out of `SetUp()` so this fixture can add the probe between launching and the first frame.

The test should check four things. In the first four frames, only the first sees the flag. After the window is set to 300 by 300, the flag is seen exactly once. That single true falls in the frame where `lastWindowSize` became 300, which is three entries from the end after two more frames. Finally, the flag reads false outside the scenes' update, so no other code sees a stale value.